The helper that pulls the port number out of a socket address is copied word for word into two source files, the connection-socket lookup and the Windows-side code. I want a single shared definition so the two copies cannot drift apart and any fix happens in one place.

Both files have their own `portOf(const sockaddr_storage&)` in an anonymous namespace. It reads `sin_port` for `AF_INET` and `sin6_port` for `AF_INET6`, converts each with `ntohs`, and returns -1 for any other family. The two bodies are identical. Since each is file-local, nothing stops them from diverging. If someone later adds a family or changes the -1 sentinel in one file, the other keeps the old behaviour without anyone noticing. I will move the function into its own small header, `sim/socketPort.h`, and include it from both files. I prefer that to exporting it from `connectionSocket.h`, which is about finding sockets and should not also own address parsing. In the Windows file the anonymous namespace stays, because other helpers still live in it.

The new header has to pull in the sockaddr types itself. Windows and POSIX take them from different headers, so that part needs care. The function also must be `inline` or `static` to avoid duplicate definitions at link time. Its behaviour should not change. A test should check that an IPv4 address and an IPv6 address each give their host-order port, and that an unknown family gives -1.